The update check accepts any 2xx answer as the version file. A 206 then yields only a piece of the file, a 204 yields nothing, and a 203 yields a copy that someone other than the server changed. Each of these can be read as a version. Only a plain 200 answer should count. Every other status should be logged and reported as "no version file", so users are never shown a wrong version.

Right now IsCompleteAnswer reads CURLINFO_RESPONSE_CODE. It rejects the answer only when the status falls outside FirstSuccessStatus through LastSuccessStatus, which is 200 to 299 inclusive. The trouble is that "success" is the wrong test. A 206 carries part of the file, a 204 carries no body, and a 203 is a transformed copy. The body cap and the check for a cut-short body don't catch any of these, because the body that arrives is complete for what was sent. I considered listing the few 2xx codes that are acceptable. But we never send a range request or anything conditional, so 200 is the only complete answer we can expect. A single constant compared with != is simpler and easier to read than any range. The existing error log already prints the status, so a rejected 206 will show up as "HTTP status 206".

The declaration comment for DownloadVersionFile says "a 2xx answer". It should say a 200 answer. The comment on IsCompleteAnswer needs the same change. Tests should check that 203, 204 and 206 each give NoVersionFile and NoConnection, and that the log mentions the status. The test server's ReasonPhrase probably needs entries for 204 and 206 so it can send those answers.